When the station list is read in two halves at the same time, some failures do not lead to reading it again in one go on the program's own connection. If the extra thread cannot be started, or the lower half's separate connection fails, the error escapes directly and its message comes from the wrong place. Every failure in a half should instead fall back to the single read, so that any real error is reported in the program's own words.

Today ReadStationsInHalves starts a std::thread that reads the upper half on its own NativeReadConnection and swallows any exception, leaving upperRead false. The calling thread then reads the lower half on another connection. If that throws, it joins and rethrows, so the caller gets an error from a second connection instead of falling back. Creating the thread can also throw std::system_error, and nothing catches it, so that escapes too. Only an upper-half failure or a changed DataVersion returns std::nullopt, which is the signal to read again in one go.

I'll write one lambda, readHalf, that opens its own connection, reads a range into the list it is given, and returns true or false instead of throwing. The thread runs it for the upper half, the calling thread runs it for the lower half, and a failure in either half returns std::nullopt. I prefer this to adding a second try/catch around the lower read because both halves then behave the same and the join always runs. I catch only std::system_error around creating the thread and return std::nullopt. At that point no thread exists and the lower half has not started, so nothing is left joinable. The lambda captures by reference, which holds because second.join() comes before any of the captured data is used.

A test should make the lower half's connection fail and check that the caller still gets the stations from the single read, or the error in its own words. A test of a failed thread start would be useful too. A new benchmark times the finder window's first opening, and UseRealTime is probably needed because the work runs on two threads.